The startup character, the companion and the control panel get what they depend on through static setters and hidden globals. These include the start-up steps, the companion's "stands in for" callback, the global bark flag, mail stopping and the program end. Wiring order is therefore invisible, and the windows can't be built in isolation for tests. Each window should instead receive its collaborators when it is constructed, so its dependencies are explicit.

At present StartupCharacter keeps a function-local static StartupSteps, filled by setStartupSteps from main. onLoad runs the "first" step, which may unload the window when another instance runs. It also runs startPlace to move the window and afterPlacing once the characters have their places. onUnload stops EffectSound and MailClient and calls Program::endAtOnce, and tick reads the global companionStandsIn. Every one of these is hidden state that someone has to set in the right order before the window loads. I want the window to take a BarkMode reference and a Surroundings value through its constructor. CharacterWindow gains an endProgram that calls the surroundings' end hook and then Program::endAtOnce. That way the mail stop and whatever else belongs to the end lives with whoever builds the window, and the window no longer includes MailClient, Program or WindowRegistry.

This moves the single-instance check, the start placement and the after-placing step out of onLoad, so onLoad is left with only loadCharacter. main probably has to do those steps around creating the window, and I still need to look at that. Companion, ControlPanel and NewMailNotice get the same constructor injection. A reference member means BarkMode has to outlive the character. Tests should check that tick holds the first frame while barkMode.on is set, and that unload calls the surroundings' end hook.